The release test for long chains only checks that a 200000-deep chain of arrays is freed without exhausting the stack and leaves the live-object count where it was. It says nothing about order. A release that defers a deep chain could stall or reorder the rest of the outer container's contents, and the test would still pass. I want it to pin down two things. The outermost release carries on in place past a chain deferred for depth. The chain's innermost object is cleared last. This should hold on every pass.

Today each pass builds a chain by wrapping the previous one in a fresh one-slot array, drops it, and compares `rt::live_objects()` with `live + 1`. That shows nothing leaks and nothing overflows. It cannot tell whether, once depth forces a deferral, the remaining slots of the array being released are handled straight away or only after the deferred chain. I need observable order, so I register a library type, 61 (probably worth checking that this id is free), with a clear hook that appends `o->reserved` to a vector. The hook is a captureless lambda, so the vector has to be static.

Each pass makes an outer array of three slots, each holding `gen_obj(61, i)`, and their block sizes differ. The deep chain then grows in slot 0. Each new one-slot link from `arr_obj(1, 0)` is swapped into the slot with `std::exchange` and takes the previous contents, so the handle ends up at the chain's far end. That needs `<utility>`. Slots 1 and 2 stay directly under the outer array.

When `outer` is set to nil, an in-place release should clear slot 1's and slot 2's handles before the deferred chain reaches its end. The two passes together should record sizes 9, 10, 8, 9, 10, 8. That exact sequence is what I assert, after the loop, with the live count still checked per pass. The second pass matters because it shows the deferral state from the first pass does not leak into the next.